Two starts in the same data folder at once can collide, for example during a first start, and each can clobber or remove what the other is building. A start needs a way to claim the whole folder against every other claimant, in this process or another, without waiting. The claim must leave no file of its own behind in the folder and must end with the process however it ends.

Today the file operations give us byte-range locks on individual files and nothing that covers the folder itself. A first start makes the dialog, data and index files one after another, so a second start that begins partway through meets half-made leftovers. It can treat them as its own to redo while the first is still writing. A lock file in the folder would leave a stray file and could go stale after a crash. So on POSIX I take an exclusive, non-blocking flock on the folder's own descriptor, opened with O_DIRECTORY and O_CLOEXEC. That adds nothing to the folder, and the kernel drops it when the process dies. EWOULDBLOCK maps to kSharingViolation and other flock failures to kNotSupported. Open errors go through SystemErrorFromErrno, and a path with an embedded NUL gets kInvalidName. The base FileOps returns kNotSupported by default, and the wrapping FileOps forwards both calls.

The test should pin down several things. A second hold in the same process is refused with the handle left at -1, because flock works per open file description. A child process is refused too. After release, the folder can be held again. The folder is empty once the holds are released. Holding inside a missing subfolder fails.